The POS tagger tests compare our encoder output and tags against the Python reference using a fixed absolute and relative tolerance of 1e-5. They demand exact tag equality for every sentence. The test sentences are all short, so float32 rounding differences in the recurrences never build up enough to matter. As a result, we do not test long inputs at all. A long sentence would make the fixed tolerance too strict, and a tag whose top scores nearly tie could flip. The suite should cover long sentences and still stay deterministic. It should also make sure that it keeps checking most tags rather than quietly skipping them.

Right now `EncoderAndHeadsAgreeWithTheReference` loops over every model case and every sentence. For each one it demands that `tag_strings(plan.tag(words))` equal the reference tags and that the encoded rows match within `all_close(..., 1e-5, 1e-5)`. `BatchesEqualSingleSentences` uses the same fixed tolerance and exact tag equality between batched and single results. The sentence list is short phrases plus an empty one. That is why the fixed bounds have held so far: the recurrences never run long enough for float32 rounding to drift far.

I want a long sentence in the fixture. I'll build it by cycling through a small vocabulary to 300 words, and I'll include the non-ASCII "Köln" and some punctuation so the character paths get exercised too. Once that sentence is added, two things can go wrong. Rounding accumulates across 300 steps, so 1e-5 may no longer hold. Also, any position whose top two scores are close enough to flip under that drift makes an exact tag comparison flaky. Loosening the constant globally would weaken every short-sentence check. Hard-coding which sentences to skip would break silently whenever the reference models change.

I'll do it differently. The reference side already has the scores and depth it needs to judge these two things per case and per sentence. So I'll read the tolerance and the "too close to call" verdict from the reference JSON through a shared header, `pos_reference_bounds.hpp`. Its `pos_encoded_tolerance` and `pos_too_close_to_call` helpers take the case's reference entry and a sentence index. The transformer POS test will include the same header, and the constituency and NER tests get matching helpers, so every comparison against a Python reference makes the same kind of decision. In this file I'll wrap them as `encoded_tolerance(m, s)` and `too_close_to_call(m, s)`. I'll also add `case_index(name)`, which finds a model case by name and throws `std::out_of_range` if the name is unknown, so the batch and document tests can look up their reference entry.

Skipping tags has a real risk: the bound could end up skipping almost everything and the test would pass without checking anything. So I'll count the skipped sentences and the total sentences across all cases, and require that `10 * skipped <= sentence_count`. The encoder comparison still runs for every non-empty sentence whatever the tag verdict is, only with the per-sentence tolerance instead of the fixed one.

Several other places have to change too. In `BatchesEqualSingleSentences`, the batched rows are compared to the single rows with the same per-sentence tolerance, and the tag comparison is skipped for close calls. `DocumentsAreTaggedSinglyAndInBulk` sums in a different order when it runs in bulk. It draws on sentences 0, 3, 4 and 5, so if any of those is a close call for that case, I'll skip that case entirely rather than compare part of it. `ThreadsSharingOnePlanAgree` currently expects all four threads to equal the single-document result. But even-indexed threads do a different thing from odd-indexed ones, and the odd ones presumably go through `process_bulk`, whose summation order differs. So I'll compute `expected_bulk` from `process_bulk` and compare each odd thread against it instead. Each thread still has to be deterministic against its own path.

There are some edge cases. The empty sentence still only checks tags, because of the early `continue`. With character language models, `sentences(true)` includes the empty word, so `sentence_count` sums per case using that case's own list. The tests should pin down three things: the tolerance comes from the reference for each sentence, close calls are allowed but limited to a tenth of the sentences, and batch, bulk and threaded runs each agree with the path they actually run.